The test sources are laid out in mixed styles. Some fixtures cram each test body onto one line. Closing-namespace comments use one space before the slashes in some places and two in others. Brace placement and line wrapping also differ between files. This makes reviews noisy and lets style drift. The test files should follow one consistent house style so that future changes show only real edits. No test behaviour may change.

In this headless document test file, the HeadlessContract fixture tests are one-liners like TEST_F(HeadlessContract, ClassWords) { ContractClassWords(doc); }, while TEST(HeadlessDocument, ...) cases further down already put the opening brace on its own line. The namespace closers read "} // namespace" with a single space. The other test files have the same kind of drift: SetUp, TearDown and TEST_F bodies open the brace on the same line, trailing comments use one space, and some long lambdas and calls run past the wrapping width. The cause is just inconsistent hand formatting, probably with no formatter enforcing a style.

I'll normalise everything to the style the rest of the code already suggests. Function and test bodies get the brace on a new line, even one-line ones. Trailing comments get two spaces before "//". Long calls break after the opening parenthesis, and short lambdas stay on one line when they fit. I'm not touching any call, argument or assertion. The ContractClassWords, ContractEnableDisable and other contract helpers are called with exactly the same arguments. The main edge cases are aligned trailing comments and brace-initialised vectors, which must keep their element order. No new test is needed. The check is that the suites build and pass exactly as before, with the same test names.